The RVLN bootloader client writes its progress, retries and hints to the process-wide console, logs through global logging functions, and finds its HID backend through a global. So one run cannot be kept apart from another, and tests have to swap global state to see the output or install a simulated device. Every operation also receives the full option set only to reread the vendor and product IDs. I want each run to own its backend, console streams and log, with the device identity taken once per run. A bad or missing ID must still be reported as an option error, never as an absent device.

Today PicBootloader is built with no arguments. Each public operation (erase, read, write, verify, version, reset) takes a Parameters and passes it down to open(). That is where the vendor and product IDs are parsed, right before hid_backend() is asked to enumerate. Output goes through out() and err(), and failures go through log_error and log_assertion. The helper hint_inaccessible and the free function show_progress reach those same globals. Nothing in the class says which run it belongs to.

I want one object for the run to carry these things: the HID backend, the console streams and the log. The bootloader will hold a reference to it. The header will declare a Session class, and the helpers will take it. show_progress gets the session as its first argument and sends its assertion to the session's log. hint_inaccessible uses session.err(). HidBackend::enumerate and inaccessible take the Log they report to, and the Windows backend already needs that for its SetupAPI failures. A small private log() accessor keeps the many error and assertion call sites short. Because that accessor is const, outside_window and read_size can become const as well. In the HID header, the global hid_backend() gives way to platform_hid_backend(), which returns a fresh shared_ptr. set_hid_backend stays as the way to choose what fw_update() runs on. Callers that build a PicBootloader will need to supply a session and an identity, so they still need a look.

One alternative is to keep threading arguments through every call and add a Session beside Parameters. The session and the device do not change during a run, though, so binding both at construction is simpler. That also lets the operations drop their Parameters argument entirely, and framed loses it too. While I'm in the header, I'll drop the stray virtual on the members of a class that is final.

The subtle part is the identity. The comment in open() promises that a bad vendor or product ID is reported as such and never as an absent device. Reading the options eagerly in the constructor and letting it throw would move the error earlier. It would then escape before framed prints its progress line and the FAILED ending. Instead I capture whatever parameters.get(...).asUInt16() throws in an exception_ptr inside a small DeviceIdentity. open() rethrows it before touching the backend. The error therefore surfaces inside framed exactly where parsing did before: after the 0% line, with FAILED printed, and with the device never opened. Because open() checks on every call, each later attempt rethrows the same error rather than falling back to zero IDs. reset(), which calls open() outside framed, behaves the same way.

Edge cases are the failure policies around open(). With close_if_open, a rethrown identity error leaves nothing to close. version() uses OnFailure::close and closes regardless, as it did before. The destructor's leave-open check now asserts through the session's log, so the session must outlive the bootloader. The class holds a plain reference, and I should make that lifetime clear to callers.

Tests should cover several things. Two sessions with separate simulated backends and string streams must not see each other's progress, retry or hint text. A non-numeric or out-of-range vendor ID must yield the option's own error, not DEDeviceAbsent, and the backend must not be enumerated. The inaccessible hint must land on the session's error stream. Assertions such as progress beyond 100 must reach the session's log rather than a global one.